The helper that shrinks a font step by step until text fits is declared among the caption-label helpers. Code that only needs to shrink a font down to the legibility floor must include the caption-label header for it. That helper belongs with the floor it stops at.

Today this header declares stepFontDown next to the label-placement helpers. It includes <functional> only for that signature. The body keeps calling smallerLegibleFont, which sits in the legibility floor header, until `fits` holds or no smaller font is left. So the function depends only on the floor, and callers such as the number display, the answer shading and the text-height code probably include caption_labels.h for nothing else.

I'll move the declaration and its definition next to smallerLegibleFont. The function keeps its comment, minus the cross-reference that is now pointless, and its behaviour: it stops at the floor whether the text fits or not, and a pixel-sized font steps a pixel at a time. <functional> goes with it to the floor header. Callers swap their include to legibility_floor.h. Code inside the caption-label sources that still calls stepFontDown needs the floor header, which it probably includes already. Nothing should behave differently, so the existing fitting tests should pass unchanged, and each swapped include needs a build check.